The switch over the sniffed encoding width in ToUtf8 spreads three trivial cases across six lines. That makes a short function harder to scan next to the compact BOM checks just above it. I'd like the switch to read as tightly as those checks do, with no change in behaviour.

ToUtf8 first checks for a UTF-16 byte-order mark and hands off to FromUtf16 with the right endianness. If there is none, it switches on Sniff(bytes): Utf16LE and Utf16BE return FromUtf16 with false or true, and Bytes breaks out to the declared-label path. Each case currently puts its label and its single statement on separate lines. Only the layout is wrong here; there is no logic problem.

I'll put each case body on the same line as its label, matching the one-line if statements for the BOM checks. I'm keeping the switch rather than turning it into if statements, so the compiler can still warn if a new Width enumerator goes unhandled. Return values, arguments and the fall-out to DeclaredLabel stay identical. No new test is needed, though the existing UTF-16 sniffing tests should still pass. A formatter configuration in the project may need a look if it would undo the short-case style.